Today a teacher can print or save only the one worksheet on screen. Preparing a lesson for a whole class means pressing and printing over and over, and two children can end up with the same sheet. The wanted outcome is a "Schede per la classe…" menu entry. It should ask how many sheets to make and then print them as a single job, or save them as a single PDF. Each page should be a different sheet built by that kind's usual rules and marked "Scheda i di N". Cancelling while the set is printing should withdraw the whole job, not just the pages still to come.

The recorded-page tests for each worksheet kind currently check single-page behaviour only. Pressing "STAMPA" produces one document, and the printer dialog picks or keeps the queue. Printing a class set is a multi-page case the recorded surface has never been asked about. I want these tests to say exactly what a set must look like on paper, parameterised over every kind like the rest of the suite. The surface needs a page-break operation, `TipoOp::Pagina`, so that a page break is recorded and can be replayed onto paper.

To check the pages I need to split the recorded operations at each `Pagina` and summarise every page. For each page I keep the number of lines, the last text drawn, the height of the last position, and the picture sequence in drawing order. Pictures are matched by comparing `cacheKey()` against `galleria.perStampa(g)` for every gallery index from `figuraVuota` to `ultimaFiguraElemento`. This works only because the set's pages share the gallery's pictures rather than copies. A picture that is not from the gallery gets -2, so it fails the later checks loudly instead of being miscounted.

The main test first answers the dialog with "Annulla" and expects nothing printed. It then asks for 5 sheets and expects one document with a single `Fine`, no warnings, and the sheet on screen unchanged. It also expects five pages, each with 32 lines and the mark "Scheda i di 5" placed below the last row (y above 15600). No two pages may have the same picture sequence, because a class set must never hand two children the same sheet.

Each page should hold 60 pictures per box, so 60 or 120 depending on `dueRiquadri`. I then check every row of 15 slots per box against what the kind's "VISUALIZZA" press would make. With one box, a single picture f appears between 2 and 10 times and the remaining slots hold 0, which is probably the empty picture. With two boxes, the left box has f between 3 and 9 times (n). The right box starts with m copies of f, where m is between 3 and n, followed only by zeros. Checking this row by row ties the set to the existing generation rules, not to a separate generator.

Cancelling is the harder case because the set prints on a worker. I block the worker before every page with a `QSemaphore` acquired in `primaDiOgniPagina`, capped at 60 seconds, and wait until `finestraStampaInCorso()` appears. Then I click its "Annulla". The module should immediately stop reporting `stampaInCorso()` and show "Problema di stampa nella stampante utilizzata.". After releasing the worker and calling `InSottofondo::attendiTutti()`, the single document must be marked `annullato()`, with no `Fine` and fewer than 4 page breaks, so the job is truly cut short.

One edge case matters: if an assertion fails early, the worker would stay blocked while the fake printers are torn down. A `qScopeGuard` therefore releases the semaphore and waits for every background job however the test exits. Releasing more permits than the pages need is harmless. Elsewhere, the PDF and real-printer suites get their own set tests. The support helper needs a way to open the dialog, type the count and press a button, optionally without waiting for the print to finish.